Several test files each carry their own copy of a routine that splits CR LF output into lines. The copies disagree about trailing text with no line end: some drop it, some keep it bare, one marks it. Tests should share one splitter with consistent behaviour.

Today the report test has a local splitLines that marks unterminated trailing text with "<no line end>". The whole-pass tests have a `lines` helper that silently drops it. The society test keeps the tail unmarked. The tech and another splitLines helper assert that the bytes end exactly at the last CR LF. That is five variants of the same loop. I'll put one crlfLines next to Headless, declared in its header in the wg::test namespace. It will mark leftover text with "<no line end>", because a silent drop can hide a missing terminator and an unmarked tail looks like a proper line. The marker makes the problem show up in the comparison itself.

The helpers that assert CR LF termination should keep that check. I'll express it as "empty or ends with CR LF" before delegating, so the failure message stays. In the report test, reportLines just calls crlfLines and the local helper goes. Worth a test: a trailing fragment comes back marked, empty input gives no lines, and an empty line between two CR LFs is preserved.